A large picture should open in the decoder whatever hard limit is set on the size of the program's files, even one far below the picture's size. Today its calibration writes memory files that such a limit can stop from growing, so a small limit can break opening. The test should use such a small limit.

The test child sets RLIMIT_FSIZE to 20 MiB before building and opening. That is loose enough that the decoder's calibration still gets by. Calibration puts each reference picture into a memfd through fileOf. logLuvTiffOf writes its TIFF through a memfd handed to TIFFFdOpen. openNs decodes into a ReplyWriter with -1 as its second descriptor. A memfd is still a file, so a small limit keeps these writes from growing. I want the calibration to write no file at all.

So the TIFF is built through TIFFClientOpen with callbacks over a growing QByteArray. openNs takes the bytes directly. The reply writer gets /dev/null as its second descriptor, so it can fall back to the heap. That fallback probably needs a check in ReplyWriter. The test then drops the limit to 64 KiB, below the picture's size and the calibration pictures' sizes. It should still pin down that the large picture opens, with the reply coming through the decoder's socket. The test comment should say that calibration writes no file.